When saving a document fails, for example because the disk is full, the editor reports the error, but the file's tab may not show that the document still has unsaved changes. After a failed save, the tab should still mark the document as changed, so the user knows the text never reached disk.

In itmSaveClick, a failed SaveDocumentFile throws an EHostError straight away. document.Saved is left as it was, and the tab caption is never refreshed on that path. Only the success path touches the tab, setting it to the bare document.FileName. Something earlier in the handler, or a modification notification, has probably already changed the caption by then; I still need to check that. Either way, nothing makes sure the tab shows "changed" after a failed save. Save failures now matter more, because SaveDocumentFile writes unbuffered and catches short writes that used to slip through as truncated commits.

I will rebuild the caption from the document with TabCaption(document) just before the throw. That keeps the tab consistent with Saved staying false. I prefer this to patching the caption in whatever catches EHostError, because the handler is the place that knows the save did not happen. The exception and its message stay as they are, and the window title is not touched on failure. A test should make a save fail and then check three things: the tab still carries the changed mark, Saved is false, and the error is still raised.